The browser front end chooses its own drawing scale from the device pixel ratio, whether the screen is touch, and the room on the page, and the page must call back to repaint. Instead, the page's layout should decide the client area's width and the window should simply draw at that width.

Today FendrelWindow::viewport takes the device pixel ratio, a touch flag, the room's width and height and a least font size. It runs WindowLayout::pageScale and returns early if the scale and font are unchanged. Otherwise it sets the client size through fendrel_client_size, rescales the form with the font floor and repaints. A separate repaint entry redraws the whole client area after the page swaps the canvas pixels. That is a lot of sizing policy on the C++ side, and the page's layout already knows the width it wants. So I let the page pass one client width and make viewport build Scale(clientWidth) and rescale the form.

Because the page gives a fresh blank canvas each time, viewport always repaints and keeps no early return. That makes repaint, m_leastFontPixels, the font-floor argument of Form::rescale and pageScale with its tests redundant. The exported fendrel_viewport and the header comments follow. The fendrel_attach call in fendrel_start probably goes too, and the page script needs a look to match. Remaining tests should pin down that the label's font scales with the factor.